Today the program creates an empty case register wherever the configured database path points, if no file is found there. When the register sits on a network share that happens not to be mounted, a fresh empty database gets made in its place. That is confusing and risky. A missing file should only be created automatically in the user's own default data folder, and anywhere else it should be reported.

There is a second problem. When another workstation holds the register locked, the window freezes with no sign of why. The user should see a busy cursor and a status-bar message while the program waits. Desktops should also find the program's icon and name.

At present checkDatabase simply calls ClinicDb::connection(App().DBFName) inside runGuarded. Opening the connection creates the file when it is missing. So a shared folder on an unmounted share silently gets an empty register, and other workstations may later pick that up instead of the real one. The database layer is changing so that connection no longer makes anything and reports a missing file instead. Creation becomes a separate step, ClinicDb::createIfMissing. Start-up has to call that step explicitly, but only when the configured DBFPath is the default folder. I compare with QDir::cleanPath on both sides, against defaultDbfPath(), so trailing separators or redundant segments don't defeat the check. A first start therefore still works straight away. Anywhere else the error from connection surfaces through runGuarded and the program runs on so the user can fix the path.

For locking, the database layer now offers wait handlers that fire when a statement starts waiting on another connection's lock and when it stops. The UI thread is blocked during that wait, so no event loop runs. In the started handler I set a wait override cursor and show a status-bar message naming the file with native separators. Then I call repaint() on every visible top-level window, because only an immediate paint will show anything. The ended handler restores the cursor and clears the message. I hold the frame through a QPointer, since the handlers can outlive the frame and the frame is deleted on aboutToQuit. The override cursor is set and restored unconditionally so the two calls stay balanced even if the frame is gone. The handlers are installed right after the frame is made, before any database access in Main.

Separately, setting the desktop file name to FENWARRA_APP_ID lets the desktop match the installed entry. That macro needs to be defined by the build, which I still need to check.

Tests should pin down several things. A normal start with default folders still creates the register after the frame paints. A missing register in a non-default folder is reported and not made. A held lock shows the busy cursor and status text while painting, then reports once and leaves the cursor and status bar as before. The start-up test can capture status-bar paints with an event filter.